In the statistics window the keyboard order (period, then the copy-scoring, Koch-course and CSV export buttons, the signal table, the weakest-signals list and the daily-progress chart) is kept by a separate hand-written chain. That chain repeats the layout and can silently drift from it when a control is added or moved. Tab should simply follow the order the window is read in. The tests should pin that whole sequence, not just that Tab leaves the table and the list. They should also pin how an older history's copy runs are named in the run picker: date and time, speed and group count.

Today `StatsWindow` builds its controls into layouts and then calls `setTabOrder` six times: days to copy button, copy to course, course to export, export to table, table to weakest, weakest to chart. That is exactly the reading order, but it is stated twice, once by the layouts and once by the chain. The existing test only puts focus on the table and on the weakest list, presses Tab, and checks that focus went somewhere else. It says nothing about where focus lands. So if the chain and the layout drift apart, no test fails.

I want to drop the explicit chain and let Qt's default focus order do the work. That order probably follows the order the widgets are created and parented, which here should match the order the layouts take them in. This still needs a check: the buttons, the table, the list and the chart must really be constructed in that sequence. A widget built early and placed late would break this. I'll say so in the accessibility comment, so whoever adds a control knows that placement now drives Tab.

The safer alternative is to keep `setTabOrder` and only extend the test. But then the duplication stays, and the test alone would catch a mismatch that would not exist in the first place. So the test has to carry the weight. It starts from the spin box, presses Tab six times, and records each focused widget: its text for a push button, its accessible name otherwise. It expects the three button captions and then "Jelek statisztikája", "A leggyengébb jelek" and "Haladás naponta". This still covers the old guarantee that Tab leaves the table and the list, since they set `setTabKeyNavigation(false)`. The window must be shown and active for focus to move, which the test already waits for. Separately, in the older-history copy-run test, I'll match the picker's second entry against a pattern. The pattern is a "20yy.mm.dd. hh:mm" timestamp, a dash, "betű/perc" and "csoport". That pins how a run is named.